A user's press lets a page start gesture-gated actions for exactly one second, and the program gives no way to change that. Tests that check a press running out must wait a full second each. Programs under test should be able to shorten the lifetime, while normal runs keep one second.

Today `UserGestures::press_lifetime` is a `static constexpr` of one second, so every check of a press's age uses that fixed value. A test wanting to see a late use refused has to sleep past a whole second, and there is no knob to turn. Each `Application` is built from a `GeneratedContext` that already carries test-shortened limits like `hidden_page_answer_limit` and `shell_page_hang_limit`, so the natural home for this one is another context field, `press_lifetime`, defaulting to `UserGestures::default_press_lifetime`. Because presses belong to the whole program rather than one `UserGestures` instance, I make the lifetime a static with a getter and setter instead of threading it through `create()`. `Application::create` sets it right after taking the context, before anything can check a press.

Since the setter is process-wide, a test that shortens it leaves it short for later applications in the same process unless the next context sets it back. That works here because every context carries the default, and each `create` call sets the lifetime again. Callers of the old constant probably need updating to call the function, and the getter and setter need a definition, and thread safety if presses are checked off the main thread still needs a look. Tests should check that a press used at once still works under a shortened lifetime. They should also check that a press used after the shortened lifetime is refused. The other tests keep the default, so a refusal there comes from the rule under test and not from the press's age.